In a record window with no current row (an empty table, or a new row that was undone), only typing or a click that chooses a value starts a new row. Other ways of entering a value reach the bound field with no row behind it. These include the field menu's paste, a drop, an input method, and a combo's or date picker's choice. The result is error 3021 and a data-error box, or text left with no row. Every way of entering a value should start the row with that value, as typing does. An edit that enters nothing, or gets no row, should be quietly taken back.

Right now BoundWidget::writeField tries the write whenever a user edit arrives, and announceChange emits Change and userChanged for it. Starting a row only happens on the window side, through TypingStartsRow, which reacts to keys and clicks. Any other way of entering a value skips that step. The field then has text but the recordset is at BOF or EOF, so the write fails with 3021. Hooking each input path in the window (paste menu, drops, input method, combo and date signals) would never be complete. So I would rather let the bound control ask for a row itself, at the single point every user edit passes through.

I'll give the control a row starter callback that RecordWindow::bindField sets to startRowForTyping. When a user edit comes in with no row and the control holds a non-empty value, the control calls the starter. The binding needs a lacksRow() check, and its loads must be held while the starter runs. Otherwise the new row's reload would wipe what the user entered. If the new row's defaults set the control by code anyway, I reload the user's value as a code edit. If the value is empty, or no row comes, I clear pending_ and reload the empty field, with no DataError and no userChanged. A startingRow_ guard stops re-entry while the starter runs. Without a starter, the usual 3021 path stays. Tests should loop over every record window that adds rows and try each field kind. They should check that paste, a drop and a combo choice start a row carrying the value, that keys entering nothing start none, and that no error box appears, even after the row is undone.